The fog in the ending image looks wrong. Today it is drawn as two grey banks, one low behind the credits and a weaker one near the top, and the edge fade does not keep the borders clean enough. I want a single soft, slightly lighter bank behind the credits that fades out well before the image's border, so every edge stays white.

Right now drawEnding shades the picture with two Gaussian bands. The main one is centred at v = 0.82 with width 0.16 and weight 0.9. A second one, weight 0.4, sits at v = 0.1, so it puts fog near the top edge. That band is multiplied by an edge mask. The mask fades over 0.12 on the left and right and over 0.08 and 0.1 at top and bottom. The whole thing is then scaled by a fbm threshold of 0.35 to 0.75 and a strength of 0.22. The top band causes the fog at the top, and the narrow fades let grey creep close to the border.

I drop the top band. I keep one band at v = 0.8 with width 0.17 and full weight. With no top band, the top smoothstep is no longer needed, so the mask keeps only the bottom fade, now from 0.88 up to 1. I widen the side fades to 0.2, so the fog is gone well before the edges. I also widen the fbm threshold to 0.3 to 0.8, for softer patches, and lower the strength to 0.16 so the bank stays subtle behind the text. A check should confirm the outer ring of pixels stays pure white and the area around v ≈ 0.1 gets no darkening.